Printing or exporting the Kurs BI document (and the KMK decree document) is slow. The windows write each document into a hidden text control that has already laid out and printed an earlier one. While the new document is written, that control lays the document out again after every cell, so the work grows far faster than the number of rate rows. Writing a document should cost the same number of layout passes whether it has two rows or a full day's rates. A document rebuilt over an old one must paginate, draw and save exactly like a freshly written one.

BuildBiDocument and BuildKmkDocument both call startDocument and then write everything through a QTextCursor. Every line, every inserted cell text and every cell format is a separate edit of the QTextDocument. In a fresh document nothing is listening, but the window's control has already shown or printed a document. Once that has happened, the document's layout reacts to each edit and emits update. For a table it probably re-lays the whole table, including every cell before the edited one. So a 25-row transaction table plus a 15-row banknote table costs a layout pass per cell, each pass growing with the table.

The fix I want lives in the builders. I will wrap everything they write in a single edit block, using a small RAII helper that calls beginEditBlock on construction and endEditBlock on destruction. The layout should then see one change when the document is complete. Other ways are possible. I could build into a throwaway QTextDocument and swap it into the control, or detach the layout while writing. Both touch how the control owns its document and its footer, and both risk the control's state drifting from a fresh one. An edit block changes nothing about ownership and keeps the undo history coherent as a side benefit. The text control's pagination side is also being taught not to lay out at every edit, and it gets its own test there. Here I want the rate documents' own guarantee.

One edge case: startDocument runs before the edit block opens, so clearing and setting the default font stay outside it. That seems fine, because those are a few edits that don't scale with row count. I should check that the helper's cursor outlives all the writing in each builder. Declaring it right after startDocument and before the working cursor does that.

The first test pins the scaling. I connect to QAbstractTextDocumentLayout::update on a document with a page size, build it with 2 rows, and count the passes. I then build the same document again with the sample size (25 rates for BI, 24 memo lines for KMK) and expect the same count. The test checks equality rather than an absolute number, so it doesn't depend on how many passes Qt needs at the end, only that the count doesn't grow with rows. The second build also exercises writing over an existing document.

The second test checks that correctness holds when reusing a control. I take a PagedDocument, write a BI document into it and force pagination with pageCount. I then write the sample document over it, for both BI and KMK, and set the footer from the returned FooterSpec. I compare it with a fresh PagedDocument by page count, by page images at a small scale, and by the saved XML bytes. Any leftover formatting or stale layout from the first document would show up there.

I will also anchor the sample sizes. The BI document with 25 rates should take two pages and the KMK one page. The tables should have 26 and 16 rows with headers, and the last banknote row should read "15." with selling rate "13.414,50". This needs generators for synthetic rates and a KMK memo, plus a table of both documents' builders so both tests loop over them. The headers QAbstractTextDocumentLayout, functional and utility come along with that.